Several status lines and titles in the library window use Qt plural placeholders and come out with literal "(s)" forms, such as "2 data file(s) written to …" or "History of … : 1 download(s)". The fleet-read error also wraps the library's own description in "The library %1 …", which probably repeats what that description already says. I want these messages to read naturally for any count, including zero and one, without relying on plural translations being installed. The fleet status, history title, export result and fleet-read error should all read cleanly.

Today `setFleet`, `setHistory` and `exportTo` build their texts with `tr("… %n …", nullptr, count)`. Qt only fills in proper singular and plural forms when a translation with numerus entries is loaded. Otherwise the source text is used as written, so users see "trailer(s)", "download(s)" and "file(s)". The read error in `refresh` puts "The library" in front of `lib->describe()`. That description probably already says what it is, so I'm dropping the prefix and letting the description speak for itself.

Shipping an English catalogue just for plurals would fix this, but it adds build and loading work for four strings. Branching on `count == 1` would double every string and still leave the zero case awkward. I'd rather phrase each message as a label followed by the number: "Trailers in %1: %2", "&History of %1 (downloads: %2)", "Data files written to %1: %2" and "The export to %1 stopped after %2 data files: %3". These read the same for 0, 1 or many. The history title keeps its "&" mnemonic. `export_` is still enabled only when `count > 0`. Because the count is now an ordinary argument, I fill the markers with chained `.arg` calls and drop the `%n` overload. Any existing translation files keyed on the old source strings will need their entries updated. That still needs a look.

The window test that matches the old "2 data file(s) written" text has to change. It should check for "Data files written to " in `statusText()` after an export. That pins down the new success wording without tying the test to the folder path or the exact number of files.